The random-access sample reader and the scanline reader each decide on their own whether a TIFF's tiles or strips can be decoded, each reading the block tags and applying its own working-buffer limit. The two sets of rules can drift, so a hostile or odd header may be accepted by one reader and refused by the other. The sample reader also checks a file's current size by calling fstat on the library's descriptor. I want both readers to judge block geometry by one common rule, and the sample reader to get the file size from the same source file that the other readers use.

Today the helper named ReadLayout in this file reads the TIFF tags itself. For tiled files it fetches TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH and refuses a zero size. It refuses when the row bytes or TIFFTileSize64 exceed WorkingBufferLimit(sourceBytes), or when the tile size differs from RowBytes times blockHeight. For strips it takes ROWSPERSTRIP with a default, turns zero into the image height, clamps to the height, and requires TIFFScanlineSize64 to equal RowBytes and to stay within the limit. The scanline reader's MeasureLayout does almost the same work, but it tests tiles differently and for strips asks only that the scanline be at least the row width and within the limit. Two copies of these checks means a fix to one, such as the bound on what one thread commits, does not reach the other.

I want one measuring step that reads the block tags once. It should give the tiled flag, the block width and height, the tile and scanline sizes, the image height and the working limit, together with a single fit test. The test needs to know whether a row must match exactly or only be at least as wide. The sample reader addresses samples by position, so it needs the exact match. The scanline reader keeps its "at least" rule and adds its own check on a row of tiles. I'll rename the helper here to MeasureLayout. That matches the scanline side and stops the function name from clashing, at least to the eye, with the ReadLayout type that the scanline reader uses.

The refusal messages stay as they are: "The tile size is zero.", "The tiles are too large to decode." and "The rows are too long to decode.". Only the test behind the last two changes. For strips, the shared measurement probably stands a large value in for a zero ROWSPERSTRIP, the way the scanline reader does today. So I'll clamp blockHeight to l.height only in the strip case, which keeps the old result of the whole image as one block. Tile heights stay as they are. I still need to check that the shared block width for strips is the image width, as it was before, and that the exact fit test compares products in an order that cannot overflow, as the old comment required.

The file size comes next. CurrentSourceBytes exists so that a strip cut off by truncation is not handed to the library, and is read again once the file has its bytes back. Right now it calls fstat on TIFFFileno. TiffHandle is moving to a descriptor shared with every other reader of the source, so the Impl should open the SourceFile itself before opening the handle. It stores the file in source_.file so the handle reuses that descriptor, keeps its own shared pointer, and asks file_->Size(). Memory sources skip all this and keep returning source_.size. With the fstat call gone, sys/stat.h is no longer needed here.

One ordering detail matters. file_ is declared before handle_, so it outlives the handle in destruction order. The handle also holds its own reference, though, so lifetime does not depend on that order. If OpenFile fails I expect TiffHandle::Open to report the error through its usual path, but I should confirm how a null file is handled there.

Tests should show that both readers accept and refuse the same tiled and stripped headers. They should cover a zero tile size, tiles whose byte size does not match width times height, and rows whose scanline size differs from the image width. The sample reader's strip height must still clamp to the image for a zero or oversized ROWSPERSTRIP. Truncating a file-backed source after opening must still mark the affected strips unreadable, and restoring it must make them readable again. The scanline side gets a memory-bound test under many threads, run in a child process.